When a file is fetched from or sent to the server, the caller only gets back a yes or no. A file that the server does not have looks the same as a failed transfer, and the cause is lost. Callers need to tell these apart and report why a transfer failed.

Right now `holen` deletes the local copy, sets the transfer file and sends "CX" for the plant and current day. It ignores the return value of `ServerBefehl` and only checks whether the file turned up afterwards. So a server that says the file does not exist and a broken link both give false. `senden` returns false if there is no local file. Otherwise it sends "WX" and counts a refusal as failure, but the reason is thrown away. The same remove, set, command sequence is copied in several places, and the copies check for failure in different ways, one of them not at all.

I'm moving that logic into `ServerLink` behind one result that carries ok, missing, reason and content. These two functions then just forward to it and return that result instead of bool. Every caller of `holen` and `senden` needs a look, because they now get a struct and not a bool. A test should pin down three cases: a missing file comes back as missing and not ok, a refused send comes back not ok with a reason, and a successful fetch comes back ok.